When a display first appears in the main window's device list, its first refresh is handed straight to the task pool, with nothing limiting how many run at once. A single host that reports many displays at one address fills the list, and those rows sort ahead of everything else. Their refreshes then queue up before the refreshes of the real displays listed after them, which can wait a long time before they are read. First refreshes should take turns across addresses, with only a few in flight at once and one at a time per address. That way every display gets read promptly, whatever one host claims.

Today handleDeviceNotice adds a row for a newly seen display and immediately calls m_services.queueFirstRefresh(record, m_messageTarget). The window never learns when that refresh ends. It cannot pace anything: every new display is queued in arrival order. A host that answers discovery with many serials at one address gets all of them pushed ahead of later displays. The task pool appears to have only three workers, so everything behind the flood waits.

To pace the work, the window needs to know when a refresh is over. I am changing the queueFirstRefresh service so it takes a `finished` callback, which may be called on any thread. When it fires, I post back to the GUI thread with PostToGuiThread and guard with a QPointer so a destroyed window is ignored. Throttling inside the pool instead would not help, because the pool cannot tell which requests belong to which address.

The scheduling itself goes into a RefreshRotation member, m_firstRefreshes. It has add(address, serial), next(), and finished(address), and it rotates over addresses with at most one refresh per address in flight. It is capped at kMostFirstRefreshesAtOnce, which is 4: three to match the pool's workers plus one ready to follow. startFirstRefreshes keeps pulling turns until next() yields nothing. The window holds it as m_firstRefreshes, and the constructor passes in the cap.

There are several edge cases. By the time a row's turn comes, the row may already be gone because a lost notice removed it. In that case the turn has to be released with finished(address) right away, and the loop moves on without refreshing. Otherwise the address would stay blocked forever. I look the record up in m_devices by key at turn time, not at notice time, so the refresh sees the current record. I also move the queueing after the item's text has been set, so the row exists before anything is queued. The refresh still only happens for a row that is new and for RecordDisplay records, as before. Discovery also reports duplicate serials as "SERIAL@ADDRESS", so keys and addresses can differ. That is why the rotation is keyed on the address and holds the serial alongside.

Tests have to follow the new signature. The existing two-display test puts both displays at one address, so the second refresh now arrives only after the first finishes via a posted event. It needs a qWaitFor instead of an immediate check, and so does the relisting test. A new test holds refreshes unfinished. It floods ten rows from one address, then adds two displays at other addresses. It should pin down that only the first flood row and both other displays start. Then it removes the next flood row, finishes the first refresh, and checks that the removed row is skipped and the following flood row is refreshed.